When the terminal stops taking output (flow control, a paused or hung terminal), the viewer gets stuck inside a write with every signal held. Ctrl-C or a kill does nothing until the terminal reads again. A way out on another thread gives up waiting and then puts the terminal back. Its restore sequence can land in the middle of a half-written frame's escape sequence, or block on the same full terminal. Signals should always get through, even when the terminal reads nothing. The restore should come last and whole. Exiting should take bounded time.

Today `TtyTerminal::write` opens one `tty::Section` for the whole frame. That section blocks every signal with `sigfillset` and takes `g_busy`. Inside it, a loop writes and, on `EAGAIN`, polls for room for as long as the terminal keeps the output full. The descriptor is usually standard output itself, which is probably blocking, so a single `write` can sleep in the kernel. While that lasts, nothing reaches the UI thread. A way out on another thread spins on `g_busy` for `kSectionWaitMs`, then runs `put_back`, and `write_all_signal_safe` there can block on the same full terminal. Even when it gets through, the restore bytes follow an arbitrary prefix of the frame, possibly inside a CSI sequence, so the terminal may swallow them.

The root cause is that waiting on the terminal happens inside a section. I will keep sections short: one non-blocking `write` each, with the poll for `POLLOUT` outside, where every signal can be delivered. That needs a non-blocking descriptor of the viewer's own. Setting `O_NONBLOCK` on standard output would change flags shared with the parent shell. So `TtyTerminal::setup` will reopen the terminal, through `/proc/self/fd/1` or `/dev/tty`, with `O_NONBLOCK`. It falls back to the old descriptors, which then block as before, if that open fails. The write loop moves into `write_frame` in tty_access, which reports 0, -1 for a zero-length write, or an errno that `write` maps to its error.

To keep the restore from landing inside a sequence, `write_frame` publishes whatever is left of the frame (`g_rest_data`, `g_rest_size`) at the end of each section. `put_back` writes that rest first. It writes the restore bytes only if the whole rest went out, and everything it writes gets a `kGiveUpMs` deadline via `write_by`, a poll-stepped, signal-safe writer. The published pointer aims into the caller's buffer. So when a section is not held, which means a way out owns it and may be reading that rest, `write_frame` must not return; it loops instead. Once a way out has begun or a suspend is pending, the frame gets `kGiveUpMs` more. After that, the rest is copied into `g_unsent`, published from there, and the function returns. If no restore consumed it (the restore clears `g_rest_data`), the next frame clears or prepends `g_unsent` so the bytes go out in order. In the background, `put_back` clears the rest, since nothing of ours belongs on the terminal.

Sections also get two fixes that the shorter design exposes. First, blocking SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS is wrong: a fault inside a section must be taken where it happens, so `section_mask` leaves them out. Second, a fault or handler running on the thread that already owns the section would wait `kSectionWaitMs` for itself. Replacing `g_busy` with `g_owner`, the owner's tid, lets a nested `Section` see itself and proceed as `nested_`, without taking or releasing ownership.

There are edge cases to watch. `publish_rest` zeroes the size before swapping the pointer, so a reader probably never pairs a new pointer with an old, larger size. Checking `rest` against `g_unsent`'s range tells whether it already points into the kept copy before erasing a prefix. `may_write` failing mid-frame drops the rest. The header comments must list `poll`, `gettid` and `clock_gettime` as handler calls and document `kGiveUpMs`.

Tests should pin down a few things. With a pipe that nobody reads standing in as output, SIGTERM should still be delivered promptly. A partial frame followed by a way out should produce the frame's rest and then `kRestoreBytes` intact. A way out or suspend should make `write_frame` return within about `kGiveUpMs`. A nested section on the owning thread should not wait.